Sending a tree node's values in a message fails whenever the node's own text or extra value contains a question mark. For example, a node titled "Why?" makes the whole parameter count as unfilled, so nothing is sent. A "?" that comes from a node value belongs to the user and should be left alone. Only parameter words that really stay unfilled should cause a refusal. Tree messages should follow the same filling rules as the other parameter-filling paths, so users see one consistent behaviour.

FillTreeMessage gathers the parameter names with CollectParamNames. For each name that matches the Key, Parent, Text or Extra column, ignoring letter case, it writes the node's value in place of "?name". Query text goes through ReplaceParamWord with ParamTarget::Sql, and other text goes through ReplaceWord. It then decides whether filling worked by checking whether the result still contains a "?". That check cannot tell a leftover parameter word from a question mark that arrived inside a node's Text or Extra. So a perfectly filled parameter is rejected. The return value of ReplaceParamWord is also ignored, so the only signal of failure is that string check.

Other places are moving to a shared FillParams that takes a lookup returning std::optional and reports whether every word was filled. I would rather use that here than add more string inspection after the fact. The helper already tracks which words it replaced, so values are never scanned again. I'll turn the column matching into a valueOf lambda. Key and Parent always answer: with the number when there is a node, or an empty string when there is none. Text and Extra answer only when the node has a non-empty value. Otherwise they return nullopt, which leaves the word unfilled and makes the call return false, as before. Names that match no column also return nullopt. The target stays Sql for query text and becomes Text otherwise. The include of word_substitution goes, because nothing here uses it any more.

A test should pin down several cases. A node whose Text contains "?" (even "?key") fills and returns true, and the value is not substituted again. An empty Text still refuses. Without a node, Key fills as empty. Column names match regardless of case. A parameter with an unknown "?word" still returns false. An empty parameter returns false.